IoError's debug text comes in only one form, a single line like Os { code: N, kind: K, message: "..." }. Nested or long error reports need a multi-line alternate form, with one field per line indented by four blanks. The default single-line form must stay exactly as it is.

The quoting that debug texts use is private to the I/O error code. Other debug output that shows texts and paths cannot reuse it, so it cannot look consistent. That quoting should be usable from anywhere, should accept any text including embedded NULs, and should show a NUL byte as \0.

Right now `IoError::debug()` builds its string by hand in two fixed shapes: Os with code, kind and message, or Custom with kind and error. It quotes through a helper, `quoted`, that sits in the anonymous namespace and takes a `const std::string&`. That helper escapes quotes, backslashes, \n, \r and \t. Any other byte below 0x20, or 0x7f, goes through the generic hex branch, so a NUL never shows as the short \0. Because the helper is file-local, other debug texts such as paths would need their own copy and would probably drift apart.

I'll move the helper out of the anonymous namespace as a public `quote_debug` that takes a `std::string_view`. Callers with buffers or views then pass them straight through, and embedded NULs stay in the text instead of being cut off at a `const char*` boundary. I'll add an explicit '\0' case so it prints \0. For `debug`, I'll collect a name and an ordered list of key/value pairs once, then render them two ways. A second pair of hand-written formats would duplicate the field lists and invite mismatches. The compact form must keep the exact "Name { k: v, k: v }" shape. The alternate form writes "Name {" and then a line per field with four leading blanks and a trailing comma, and closes with "}". The parameter defaults to false, so existing calls to `debug()` keep their output. The header declaration and comment must change to match, plus an include of string_view.

Tests should check that the compact Os and Custom strings are unchanged. They should check the exact alternate text for both variants, including the trailing comma on the last field. They should also check that `quote_debug` escapes NUL as \0 and still uses the hex escape for other control bytes, given a view with an embedded NUL.